The check-job tests have grown slow and repetitive and lean on details that need not hold everywhere. Each case starts its own scripted server, so splitting closely related checks into separate cases (Firefox versus Netscape profiles, the test-sites case) costs startup time. The JSON row checks restate what the CSV broken view already asserts, including a connection-refused code that is platform specific. The file also carries its own refused-port and bookmark-trimming helpers. The suite should be leaner and portable while still covering every behaviour it covers today.

Today the CheckJob fixture builds its refused address with a local ClosedPort function that opens a QTcpServer on localhost, reads the port and closes it again. The secure address in the text-file test uses the same trick. That is the only reason QTcpServer is included. I want a single way of getting a port nobody listens on across the test suite, so I will call RefusedPort instead and drop both the local helper and the include. I still need to confirm that RefusedPort is reachable from the common test headers this file already pulls in, and that it means the same thing: a loopback port whose connections are refused.

The JSON assertions in TextFileRowsInEveryViewAndFormat check codes and clean flags for rows 1, 2, 4 and 6. The broken-view CSV later in the same test already pins the full text of those rows, so repeating them in JSON adds little. Row 2 is also a problem. It expects code 10061 for the refused connection, which is a Windows socket error number and probably differs on other systems. I will keep the JSON checks that the CSV broken view cannot show: row 0's empty folder, status and result, the 301 with its redirected_url, and row 5, the secure address that is never ticked for cleaning and does not show up as broken. The comments should say this. The login row staying unticked becomes a note on the broken view, since that is where it is asserted.

The helper that trims Gone and Lost from the expected bookmark file locates each entry by rebuilding its URL from a lower-cased name, which needs ToLowerName and its std::transform and std::tolower. I would rather find the anchor text by name, then search back for the line start. Then I erase up to the end of the matching description. That ties the helper to the visible name instead of the URL layout, and ToLowerName can go. One edge case: the name search must not hit an earlier entry. Searching for the closing quote, angle bracket, name and opening angle bracket keeps it specific. rfind from that point lands on the right DT line as long as every entry begins with the same indentation.

TestSitesThatAnswerConfirmTheConnection is a separate case that only checks exit code zero for a list with a working link. WorkingLinksExitZeroAndASilentServerIsCutOffByTheTimeout already checks exactly that outcome. So I will pass the test sites, refused first and then a working URL, with pace zero, into its first Check call and keep its assertions. Passing false as the extra argument follows what the removed case did. This still pins that the connection test moves past a site that refuses and accepts one that answers, and the header-only output check still holds.

FirefoxProfile and NetscapeProfile each ran BrowserProfileJob in a fresh fixture. I will run both in one case. Then the second run sees the backup folder left by the first, and whatever OneBackup-style checks BrowserProfileJob makes would likely find two backups. So I clear BackupFolder with std::filesystem::remove_all between the runs. I should make sure nothing else from the Firefox run, such as profile files under the temporary home, can disturb the Netscape run. The two roots are distinct, but a quick look at BrowserProfileJob is warranted.

After the edits the algorithm header may no longer be needed by this file, which I should check. The suite should pass unchanged on every platform.